Several script-binding test fixtures each define their own copies of the same helpers: one runs code that must finish, one runs code that must throw, and one returns a handle's engine-object address. The duplicated copies should go, with one shared definition serving every fixture, so the helpers behave the same everywhere and fixes happen in one place.

Today SceneBindingsTest and TopInterfaceBindingsTest both derive from ScriptBindingsTest, and each redefines the same helpers. Run asserts that script.Run returns asEXECUTION_FINISHED and prints the code, script.messages and script.Exception() on failure. Handle<T> casts script.Eval<void*> to T*. SceneBindingsTest also has Throws, which expects asEXECUTION_EXCEPTION. The two copies of Run differ only in how they spell the enum: one qualifies it with AngelScript:: and one does not. I am dropping them from the fixtures so that one definition in ScriptBindingsTest serves all of them. I am not pulling a separate helper header into each test, because the fixtures already share that base class.

The base class probably needs Run, Throws and Handle, and that still needs a look. Run uses ASSERT_EQ inside a void function, so it returns only from the helper and not from the test; the shared copy keeps that behavior. Number stays in SceneBindingsTest because it is specific to that fixture. Other fixtures may carry the same duplicates and should be checked. The existing tests should pass unchanged, which shows the shared helpers behave identically.